The sources are indented inconsistently with the rest of the code base we want to converge on. Function bodies, class members and test bodies use four-space indentation, access specifiers sit flush left, and short free functions are squeezed onto one line. We want every touched file (the extension methods, the benchmarks, the escaping tests, the writer) laid out in one consistent two-space style that a formatter can reproduce. That way reviews stop carrying whitespace noise and contributors can format on save without rewriting unrelated lines. Behaviour must not change at all.

Right now the Extension methods in this file are indented four spaces. That covers SetValue, AddElement, SetName, the attribute setters, RemoveAttribute, the comment and text helpers, and the three delete functions. The helpers in the anonymous namespace, AsElement and FindAttribute, follow the same depth, and AsElement is written as a one-line function. The benchmark file, the escaping tests and the Writer class use the same four-space layout. In Writer, "public:" sits at column zero. Nothing is wrong at run time. The problem is that the layout matches no formatter setting we can run repeatably, so anyone who formats a file turns it into a whitespace-only rewrite.

The target is a two-space style. In it, access specifiers are offset by one space, so Writer's "public:" ends up at one-space indent. Short free functions are no longer kept on a single line, which is why AsElement turns into a three-line body. Functions defined inside a class probably still stay on one line, since Writer's Commit and destructor remain one-liners. Short if statements with a single return, such as "if (!currentNode) return;", stay on one line. Long signatures and single-line if-bodies like the SetAttributeValue one fit within the column limit and are left as they are. The formatter's output for each file is what decides all of this, and I take it as it comes rather than hand-tuning.

The alternative would be to reindent by hand, or to fix only this file and leave the others for later. Hand edits drift back out of line and cannot be checked. Doing one file at a time means a second noisy review for each of the others. So I run the same configuration over all the affected files together: the extension file, the benchmark, the escaping test and the writer. That is why the change spans several files. One visible side effect in the test is that the formatter realigns the pieces array in HostileTextNeverComesOutAsMarkup into columns. That changes nothing about the array's contents or order, and the random sequence depends on the order.

I need to be careful that nothing beyond whitespace moves. Brace-less bodies are the risky spots. In FindAttribute, the loop body is a single if without braces. Re-indenting it must keep the return nullptr outside the loop, and in the result it does. The same holds for every early return in DeleteChild and DeleteNode. In DeleteNode the order of BeforeNodeDeleted, ReleaseTreeIteratively, RemoveChild and the final reassignment of currentNode to parent must stay exactly as it was, and it does.

Any other files the formatter touches need the same check: no token reordering, only whitespace and line breaks. Formatters can reorder includes unless told not to, so I should confirm that include blocks in the other files came through unchanged. Likewise, "using" declarations must not be resorted in a way that matters.

For verification, no new test is needed, because behaviour is identical. The existing suites should pass unchanged, in particular the escaping table, the control-byte test and the hostile-text fuzz loop with its fixed seed of 7. The benchmarks should still build and run. What is worth pinning down is idempotence. Running the formatter again over these files should produce no further edits. Ideally a CI check enforces that, so the style cannot slowly slide back.